On the irreversible decode path, nonzero quantised coefficients are dequantised from the lower edge of their quantisation interval. A decoded q stands for a value between |q| and |q|+1 steps, so the reconstruction comes out biased toward zero. This loses quality for no reason. Before dequantisation, each nonzero coefficient should sit at the midpoint of its interval, half a step away from zero, and zero must stay zero. This has to work both for float planes and for 16-bit fixed-point planes that carry a given number of fractional bits.

The plane helpers in this file currently allocate level sets, convert planes, and apply saturating left shifts to 16-bit rows. None of them add the half-step reconstruction offset for irreversible coefficients. A decoded magnitude |q| really means somewhere in [|q|, |q|+1) steps. If it is used as-is, every nonzero coefficient lands at the bottom of its bin, and the dequantised output shrinks toward zero. I want two routines that run just before dequantisation: one for 32-bit float planes and one for 16-bit planes with a caller-supplied count of fractional bits.

In the float version, positives get +0.5, negatives get −0.5, and exact zero is left alone, because zero means "insignificant" and its bin is centred on zero. The 16-bit version does the same with half = 1 << (fractionBits − 1). It works in 32-bit arithmetic and then clamps to −32768..32767, in the same saturating spirit as the existing left shift. If fractionBits is below 1 there is no sub-step precision to place a midpoint in, so it returns without touching the plane.

Both routines should skip planes with no data, zero dimensions, or zero step. The Usable check already exists, but it sits in the anonymous namespace. I'll move it out and declare it in the header so other stages can share it. That header also gets the two new declarations with a comment explaining the interval reasoning.

Tests should pin down that zero stays zero and that the sign is symmetric. In the 16-bit case they should check saturation near 32767 and −32768 and the no-op when fractionBits < 1. They should also confirm that a non-contiguous step is honoured row by row.